A settings file whose JSON is nested absurdly deep (say a couple of hundred thousand brackets) is accepted as a valid document. When the app later writes the settings back, for example on confirming the default database path, it crashes with a stack overflow. Such a file should count as not JSON, like any other unusable settings file. Reasonable nesting must keep working.

Today read_settings_document parses the whole text with json::parse and rejects only a discarded result. Any depth is accepted. The writer, append_value, recurses once per nesting level, so confirm_default_db_path on a deeply nested file runs out of stack. I could make the writer iterative, but no real settings file is nested deeply. Treating excessive depth as "not JSON" instead sends those files down the existing path: no db_path, first start, and a fresh file containing only db_path. I'll pass a parser callback that watches object_start and array_start events. `depth` there counts the containers around the one starting, so the check is depth >= 128. That lets 128 levels pass and rejects 129. The header comment needs the new rule.

The test should pin the boundary. An object around 127 arrays still yields "/old", and a rewrite keeps "x" as an expanded array. One more level gives nullopt. At 200000 levels, is_first_start is true and confirming writes exactly the default db_path. Elsewhere, copying the args JSON in handle_line probably also recurses once per nesting level, so it should be moved instead of copied.